The bytecode interpreter's main loop is slower than it should be, and script-to-script calls and returns in particular cost too much. With GCC, each instruction does bookkeeping that only the line hook ever reads. The loop also keeps more values live than the registers can hold. A call and its return rebuild caller state by decoding the caller's call instruction and walking from the function slot. I want the dispatch loop and the script call/return path to be faster. Line, call and return hooks, GOSUB and label jumps, the stop request and result counts must all behave exactly as they do today.

Every instruction stores `done = pc` on the way to its handler, both at the loop top and inside VM_NEXT. The loop also holds `code`, `done`, `pc`, `base`, `k`, `cl` and `ci` live across the whole dispatch. `done` is read in only one place: the line step inside the pending-word branch, which compares `pc - code` with `done - code`. `code` is read only there and in a few rare paths, namely GOSUB push and pop and `currentInstruction` before a pre-call. That is a store per instruction and a register spent on data almost never used. Under pressure, GCC probably also keeps the pending word's address as a separate loop value and reloads it from the stack before every dispatch.

I will drop `code` as a loop variable and read `cl->p->code` where it is needed. `done` only has to be right when the pending word is set. In the threaded build, a fall-through instruction can leave it alone: VM_NEXT writes `done = pc - 1` just before it jumps to `fetched`, and at that point `pc - 1` is the pc past the instruction that just ran. Jumps and skips change pc before the next fetch. Those handlers (LoadBool, Jump, Eq, Lt, Le, Test, the for-loops, ForInPrep, the GOSUB return, label jumps after a native, and Closure, which steps over its upvalue words) set `done` themselves first and end with a variant that does not overwrite it. In the switch build, VM_NEXT keeps storing `done = pc` before `break`, because the check happens back at the loop top. Reading the pending word through an empty asm on `L` makes the compiler fold the address into `L`. I also add `no-tree-slp-vectorize` to the per-instruction attribute. The slot-copy and nil-fill stores are probably being combined into vector sequences that do not pay off in this loop.

On calls, the fast path currently sits inside the shared OpCall/OpTailCall case, after `L->top` and SAVEPC are settled, and it tests the opcode again there. I will move it to the start of OpCall. Its room check will count from the real end of the arguments instead of a `top` it has just adjusted. The four-slot nil fill replaces VmClearFrame and starts at `min(base + numparams, argsEnd)`, so missing parameters and extra arguments become nil as well. Those four unconditional stores can land past `frameTop`. That is fine only because the room check passed and the stack keeps spare slots beyond `stackLast`, and I need to confirm that spare area really exists.

For returns, I will not decode `GetC(*(caller->savedpc - 1))` or go through `ClosureOf(caller->base - 1)`. Instead, the caller's call record keeps `nresults`, `closure` and `k` while `kCallCalling` is set. The fast call path and the general VmPreCall path for OpCall must both fill those fields, or a later return reads stale values. The fast return now checks `kCallCalling` up front. It skips writing the popped record's state and savedpc, which I believe nothing reads again, though the hook and debug code still need a look. Returns to native code and variable result counts go down the old route.

The hook entry points must still produce the same `done`. After a fast call, the first fetch sets `done` to `p->code`. After a fast return, it sets `done` to `caller->savedpc`. These are the values the old code assigned, and `resume` still sets `done = pc`.

Tests should pin down line-hook events across every jump and skip kind, LoadBool with a skip, closures with upvalues, GOSUB and its return, and label jumps. They should cover call and return hooks, calls with missing and extra arguments, fixed and open result counts with too few results, returns into native callers, deep recursion up to `endCi`, and frames near the stack limit.